The station keeps no production journal today. When a MAC address is burned, nothing durable records which unit received which address, on which station and adapter, or whether the burn finished. That means nothing stops the same label from being burned onto a second unit, and a burn cut short by a kill or a power loss leaves no trace. The station should open a journal at startup, as chosen by the user's journal option. It should close out attempts that were left open, and it should refuse to burn or browse when the journal cannot be used. A demo run should also leave no journal files behind when it is interrupted.

Run currently does everything in one long body. It parses options, answers --help and --version, changes into --workdir or a fresh demo temp directory, loads preferences, takes the single-instance guard, builds StationSettings, opens either the DemoBench or the PcapDriver, and hands a FrontEndEnvironment to the headless or window front end. That environment has no place for a journal, so nothing a burn does survives the process. I need to open the journal here and pass it into the station. That needs a JournalLink in FrontEndEnvironment, which the station-side code (attempts, the journal tests) already expects as station.journal, with enabled, journal, station_name, open_error and on_outcome.

Adding journal setup to Run as it stands would make a hard-to-read function worse. So I will split it into named steps. AnswerWithoutStation covers help, version and front ends that cannot be shown. EnterWorkingDirectory fills demo_directory, which is owned by Run so the temp directory outlives the front end. ShowRefusal handles a second copy. SettingsFrom builds the settings. OpenDemoBench and OpenRealAdapters both return a PacketSource that owns the bench or pcap driver, and RunFrontEnd dispatches to the front end. With those in place, Run reads top to bottom, and OpenStationJournal slots in after the packet source. In the non-window build, the pieces that no longer touch argc and argv cast them to void.

OpenStationJournal takes the station name from --station, falling back to gethostname, and to "station" if that fails or is empty. If the target is kNoJournalTarget, it warns on stderr that there is no journal and no duplicate guard, and it leaves link.enabled false. Otherwise it sets enabled before trying to open. If OpenJournal fails, or CloseInterrupted for this station fails, the error goes into open_error and is printed with a note that Burn and Browse are refused. The link stays enabled with a null journal, so the station refuses rather than quietly burning without records. I prefer that to exiting at startup, because the operator then sees the reason in the front end itself. If any attempts were closed as interrupted, the count is reported. Ownership goes into a unique_ptr held by Run, because the link keeps only a raw pointer.

The demo cleanup needs attention. RemoveOnInterrupt copies paths into fixed buffers so the signal handler can unlink them. Today it has two slots, the MAC database and the state file. A journal stored in the temp directory also creates -wal and -shm files, and rmdir fails if any of them remain, so the array grows to five. I only register the journal when its name has no '/', which means it lies in the working directory. A path elsewhere is not ours to delete. If any CopyPath fails, the handlers are not installed, the same as before.

There is an edge case. CloseInterrupted runs with UtcNowMs and only for this station's name, so another station sharing the journal keeps its open attempts. The journal opens after the packet source, so an adapter diagnostic still appears first. The refusal path returns before the journal opens, so a second copy never touches it.

Tests should check that --journal none leaves the link disabled, and that an unopenable journal produces an enabled link with a null journal and a non-empty open_error, under which Burn is refused. They should also check that an attempt left open for this station is closed as interrupted at startup while another station's attempt is not. Finally, an interrupted demo should remove the journal with its -wal and -shm files along with the temp directory.